The Baidu period lookup builds its search address by hand, gluing host, path, domain and period code together. It then asks for the page with an unexplained decode string, "0". Other lookups are moving to one shared, tested way of filling request addresses and a named decoding choice. This one should match, so the same address is easier to read and cannot drift from the rest.

Today runBaiduPeriod concatenates endpoints.base(Endpoint::BaiduSearchHost), a literal query string, the raw domain and the lm period code. It passes QStringLiteral("0") to HttpFetch, which presumably means "read as GBK", but nothing at the call site says so. The related-search, Baidu index, rank badge and keyword rank code are all moving to a single address template with named holes and a typed decode value. Leaving this one caller on concatenation and a magic string would keep the old convention alive alone.

I'll write the whole address as one template. {BaiduSearchHost}, {d} and {lm} become holes, filled from the endpoint table and the values domain and lm. I'll pass the GBK decode choice by name. The resulting URL must match the old concatenation character for character. I'll check that {d} and {lm} insert text as-is, without escaping, since the old code added domain and lm unescaped. The shared test already pins that each hole is filled once, so a domain containing brace text is not expanded again, and that unknown holes are refused. A period-URL check against a fixed endpoint would confirm nothing shifted here.